The bargaining screen is full of bare numbers: the 12 offer steps, the offer ranges, how many offers the host makes, the box amounts and the timer pauses. Nothing says what they mean, so tuning or checking the game is error-prone. Give each one a name that explains it. The headers should also be included by their directory paths, since the sources are now organised into folders.

Right now the header's comment on offerBase says a step runs from 1 to 12, and the source repeats that 12 in the offers table size and in the range checks in offerBase and nextOffer. The spreads 324 and 333, the offer count 3 plus below(10), and the 1000 and 3000 ms timer pauses are all written inline. I'll expose the step count as a public static constexpr OfferSteps on BargainForm. Both the table and the bounds checks depend on it, and callers or tests iterating steps may want it too. The rest stays private in the source's anonymous namespace, with comments giving the ranges (3 to 12 offers), because nothing outside needs those values.

Behaviour must not change. A test should pin offerBase to 0 outside 1..OfferSteps, offerSpread(1) == 324 and 333 otherwise, and offerLimit within 3..12. I'm also switching the includes to core/ and screens/ paths, so every file that includes this header needs its include paths checked as well.